When the program runs from an installed, read-only location, its file dialogs and the --help text point at the user's Documents folder. Some accounts have no Documents folder, for example ones created without a desktop. Today the program still names that missing folder, so dialogs open somewhere that does not exist and --help points users at nothing. When there is no Documents folder, the program should use the user's home folder instead. It should keep using Documents when that folder exists. Portable copies should still use their own folder.

Today settingsLocation sends a program running from a writable folder, unless that folder is an installed tree or an application bundle, to the portable case, where documentsDir is the program folder. Otherwise it takes settings from userSettingsDir and sets documentsDir straight from QStandardPaths::writableLocation(DocumentsLocation). That call returns a path whether or not the folder exists, so an account made without a desktop gets a Documents path that is not there. I'll keep the Documents path when QFileInfo says it is a directory and fall back to QDir::homePath() otherwise. Creating the folder behind the user's back could also work, but the settings test checks that deciding the location creates nothing. So the fallback is the better fit.

The existing test in folderDecidesWhereSettingsLive compares documentsDir against writableLocation. That comparison only holds by accident on a machine that has Documents, and it never covers the missing case. I'll point HOME at a fresh folder under the test root so the outcome depends only on what the test builds. Then I'll add an "installed-documents" row. It uses the installed layout and also creates home/Documents. The existing installed row, which has no Documents folder, should then expect home. HOME has to go back to its real value right after settingsLocation returns, before any QCOMPARE can bail out. Otherwise a failure would leak the fake home into later tests.

This assumes DocumentsLocation follows HOME on this platform. That probably holds on Linux when no XDG user-dirs file overrides it, and it is worth a check. The SettingsPlaceTest comparison for the read-only case needs the same fallback rule, because it runs against the real home. Its file also needs the QFileInfo include. Portable runs still expect the bin folder in both tests. Since --help names documentsDir, it should now follow the same rule, but that is worth confirming.